When the data folder moves at start-up, reports do not move with it. The report store keeps using the reports folder under the data folder it had when the program started, and the reports base directory in the options is not kept in step with that store. Saved reports should live in, and be listed from, the data folder actually in use, and the options should name that folder.

Right now `ReportHost` builds `store_` once in its constructor from `settings.dataFolder() / TReportStore::kFolderName`. After that nothing can point it somewhere else. It also never writes `repBaseDir`, so that option can disagree with the folder the store really uses. The recording side is getting `openJournalIn` for the same start-up move, and the report side needs a matching entry point. I'll keep a reference to `Settings` as `settings_`, set `repBaseDir` in the constructor from the store's folder, and add `openIn(dataFolder)`. That method repoints the existing store with `Folder().SetFolder`, rewrites `repBaseDir`, refills the page's report list and updates the actions. Appending an empty component gives the path a trailing separator, which other code probably expects.

I repoint the store in place rather than making a fresh `TReportStore`. The page is wired up in the constructor and probably holds a reference to the store, so replacing the pointer could leave it dangling. I still need to check whether `SetFolder` copes with a folder that does not exist yet. The start-up code that moves the data folder has to call `openIn` alongside `openJournalIn`. A test should pin three things after `openIn`: `repBaseDir` equals the new reports folder with its separator, the page lists that folder's reports, and the actions reflect the new state.